Global hot key backends are told only the key combination when a hot key is registered or released, not which action it belongs to. Desktop-managed shortcut systems need that identity to name, describe and bind each action. Backends should receive the action's id. X11 should keep working as it does today.

Today the base CGlobalHotKeys::Register calls Grab with only the masked modifiers and the virtual key, and Release calls Ungrab the same way. The xcb backend grabs the keysym on the root window and records it in m_grabs. It later finds the grab again by matching nModifiers and nVirtualKey. Nothing in this path tells a backend which registration id a grab belongs to. A backend where the desktop owns the shortcuts and identifies them per action therefore has no way to map a grab to an action. I could have backends look the id up from m_registrations. But Register calls Grab before appending the registration, so the id is not there yet. Passing nId directly is simpler.

So Grab and Ungrab take the id as an added first parameter in the base class and in every backend's overrides. X11 grabs by combination, so the xcb overrides leave the id unnamed and ignore it. I add a note on the declarations saying so, and the matching logic stays unchanged. Register forwards nId and Release forwards registration.nId. Any other backend probably needs the same signature update. A test should check that the id handed to Ungrab matches the one given to Grab for the same registration. It should also check that xcb grabbing and ungrabbing still behave as before.